When a locus's P-value comes from independent tables and no table was as extreme as the observed one, the Manhattan plot draws it at its floor 1/(B + 1), but nothing on the plot says so. Such a locus looks like a genuine strong hit. The legend should count these loci and give their floors, either one B or the range of them, and add that a larger --samples resolves them. The tooltip of such a locus should also say it sits at its floor. The Bonferroni label should sit beside the line's right end, clear of every plotted mark.

The plot test walks the SVG and collects what it needs into a Plot: axis ticks, x labels, dots from the paths in the loci group, marked circles with their tooltips, the y of the Bonferroni line, and every text element in order. The check on the line's label is only `says("Bonferroni P = ...")`, a substring search over all texts. That passes wherever the label sits, even on top of the dots. For loci sampled from independent tables, the test has no check on how a P with no hits is shown.

Two things are missing. First, a locus whose sampled lower limit is 0 never got a table as extreme as the observed one, so its P is only the floor 1/(B + 1). The plot shows it like any other value, which makes it look like a strong hit. The report is getting a matching note under its table. The plot should carry the same fact in a legend line and in the tooltip of any such locus above the line. Second, I want the Bonferroni label placed beside the line's end, to the right of every mark, and I want the test to prove that placement rather than just find the text.

To prove the placement I give the label its own class, "bonferroni", on the text element, and read its tspans. That way the label can wrap over several lines. The test joins those lines with a blank and compares the result exactly. It takes the smallest tspan x as the label's left edge, and records the line's x2 as its end. The rightmost mark has to cover both kinds of marks. Circles outside the legend count as cx + r. Dots in the loci paths count as x plus half the stroke width. I fall back to a width of 5 when the attribute is missing, which probably matches how the plot draws dots, but that needs a look. Legend circles are excluded because the legend sits to the side on purpose and would otherwise defeat the check. The test then asserts the label's left edge is greater than both the line end and the rightmost mark. Comparing against pixels from the SVG, not against the plot's own layout constants, keeps the test independent of how the plot code lays things out.

For the floors, the legend wording follows the report. With one floored locus it reads "1 locus ... its P at its floor ... resolves it". With several it reads "each P", either one floor or "from" the most tables to the fewest, formatted with three significant digits, for example 0.00194 (B = 514) to 0.0196 (B = 50). A sampled locus whose lower limit is above 0 must not trigger the line, and neither must ordinary loci. Loci that share a B should still count separately: three loci but two distinct Bs. The tooltip of a floored locus above the line ends with "(from independent tables, none as extreme: its floor)", after its limits "0 to 0.500".

The plot code needs the classed label, its placement, the legend line and the tooltip suffix. The report needs its note. Both should share one way of finding the floors, probably a small helper that tracks the most and fewest tables and works out 1/(B + 1), so the two outputs cannot drift apart.

The tests pin down the exact label text and its position relative to the line end and every mark. They also pin the absence of the legend line when no P is at its floor, the singular and range wordings, and the full tooltip text for a floored locus above the line.